Several test drivers each open with the same hand-written "# driver started" print-and-flush, copied along with its comment. The measure command also writes its own wait-for-window loop instead of using the shared polling helper, then repeats the window check afterwards. I want this duplication folded into the shared driver helpers so the drivers stay consistent and the start line and the polling cannot drift apart.

In wmain, this driver prints "# driver started" and flushes stdout before anything else. The scripts use that line to tell a run Wine never started from one that did. At least one other driver does exactly the same, so I'm moving the print and its explanatory comment into a shared announceDriverStart next to the other helpers and calling it from each wmain. The text and the flush stay the same.

cmdMeasure polls mainWindowNow every 1 ms until the window belongs to the launched process or deadlineMs passes. It then checks window ownership a second time to compute ok. The shared waitFor already does this kind of polling, but its sleep is fixed at 20 ms. Measure needs the 1 ms sleep because it is timing how fast the window appears. So I'm giving waitFor an interval parameter that defaults to 20, which leaves existing callers unchanged. Measure then passes 1 and uses waitFor's boolean result in place of the repeated window check. The `spent < deadlineMs` guard is still needed, because SendMessageTimeoutW is given deadlineMs - spent and that must not underflow. A test should confirm that the start line is still the first output, and that measure still reports failure when no window appears before the deadline.